A UTF-8 handler fed by the streaming parse pays for two conversions on every event. libxml2 already produces UTF-8. The adapter widens each name, text, attribute and message to UTF-16 for the classic events, and the bridge then re-encodes all of it back to UTF-8 for the handler. For large documents this is wasted work and buffer churn on the path the modern interface is meant to make fast. A UTF-8 handler should receive libxml2's own UTF-8 directly. The events, texts, warnings, fatal errors, "no document" failure and StopParsing behaviour must stay as they are. UTF-16 handlers must be unaffected.

Today one template, Bridge<S>, derives from COrnXmlSAXDefaultHandler and serves both handler kinds. For a UTF-16 handler it passes views of the classic events' LPCTSTR texts straight through. For a UTF-8 handler it runs every text through Utf8Texts. That helper is a reusable buffer sized at three bytes per UTF-16 unit, filled with WideToUtf8Into, with one view sliced out per text. The classic events themselves exist only because the adapter has already turned libxml2's UTF-8 into COrnString. So the UTF-8 path decodes and re-encodes everything, including diagnostic messages, which DiagnosticFor converts with to_text.

The adapter now accepts a UTF-8 sink through SetUtf8Sink. When a sink is set, the adapter's callbacks hand libxml2's strings to it as views and skip the wide conversion. Wrapping that sink in the existing template with if constexpr would tangle two unrelated base classes in one type, so I split it. Utf16Bridge stays a COrnXmlSAXDefaultHandler and keeps today's behaviour. Utf8Bridge derives from Utf8EventSink and forwards the string_views untouched. The piece both bridges genuinely share moves into ParseOutcome: the file name, the started flag, the collected fatal errors, DiagnosticFor with its newline trimming and xmlGetLastError lookup, and ThrowWhenFailed. Report takes a callback for non-fatal errors, so each bridge routes warnings to its own handler type.

Run has to differ only in how the bridge is hooked up, so each bridge gets an Attach(COrnXml&) that returns the COrnXmlSAXHandler to pass to the stream function. Utf16Bridge returns itself. Utf8Bridge reaches the object's adapter through a new EngineAccess::SaxParser accessor and sets itself as the sink. It then returns a plain COrnXmlSAXDefaultHandler member, because the adapter still requires a handler to be set even though that handler receives nothing. BridgeFor<S> chooses the bridge type, and ThrowWhenFailed is reached through Outcome(). The bridge is declared before the COrnXml object, so the object, and the sink pointer it holds, goes away first. A StopParsing still returns without an error.

Attributes need care. The sink receives libxml2's null-terminated array of name/value pairs. The array itself may be null, and a value may be null, which I map to an empty view. The vector is cleared and refilled so it keeps its capacity between events. Names go straight into string_view. In sink mode the adapter returns early from the internal-subset and entity-declaration events. I need to confirm that nothing the modern handler receives depended on those. The entity-loop fatal error is routed to the sink, so it still ends up in the ParseError.

Dropping Utf8Texts removes this file's need for OrnTextConversion.h and <algorithm>. It now needs EngineAccess.h, Utf8EventSink.h and <utility>. The remaining adapter callbacks, such as start element, characters, comments, CDATA and the message functions via TranslateMessage's new SinkMessage parameter, also have to honour the sink. Those need checking against the whole adapter, not just the hunks I've touched.

Tests should run the same documents through a UTF-8 handler and check that the event sequence is unchanged. They should cover non-ASCII names, attribute values and character data, which must come out byte-for-byte as in the source. They should also cover empty attribute values, comments and CDATA, warnings with their line and column, fatal errors collected into the ParseError, a "no document" failure on empty input, and StopParsing ending quietly. The same suite against a UTF-16 handler should show no change there. A second parse with the same handler type should confirm that each Run uses a fresh object, with no stale sink left behind.